The comparer classes reach their state in several ways today. There are separate accessors for the settings, the statement list, the folder list and the blank-in-comment count, and a setter that copies a whole settings block at once. Tests and hosts can't easily set one field, such as the session ID or the comment markers, and read results from the same place. I want one direct way to read and write the object state, and the old-class tests should use it.

At present ComparerObject keeps its settings, the strSQL statement list, strFolderList and the scan fields as separate members. It exposes them through statementList(), folderList(), settings() and setSettings(), and Corvane_old adds blankLinesInComments(). A test has to pass a whole ComparerSettings aggregate just to change the session, and the line tests reach private methods through a friend access class. I am gathering everything into one ComparerState that the object owns and returns by reference from state(), with a const overload. This keeps per-object ownership, since objects still share nothing, and it replaces four getters and a setter. A host can set commentChar or sessionID and then call a per-file method without running a directory comparison first. I'm not adding a setter for each field, because that would grow the interface again for every field.

In this old-class test file, each read moves to the state field. blankLinesInComments() becomes state().blankInMultiComm, statementList() becomes state().strSQL, settings().sessionID becomes state().sessionID, and folderList() becomes state().strFolderList. The tests already pin the behaviour I must keep. On a kFileNotFound failure, the statements written earlier stay, with a count of 1, and sessionID stays 4. The old and current classes leave the same folder list after getFileList. The other test files and the legacy comparison helpers move to ComparerState in the same way. Any host code still calling the old accessors needs a look.